The simulated Kelmor is a single object that stands for both the USB bus and the instrument on it: it handles plugging and unplugging and device listing, and it also holds the instrument's memory and behaviour. The two concerns should be separate, so the window tests, the port-layer tests and the demo program all drive a simulated FTDI bus and reach the Kelmor through that bus. Only then can bus-level and instrument-level behaviour be modelled and tested on their own.

This newcomer test currently reaches through `s.w.kelmor`, a `SimulatedKelmor`. It calls `Unplug` and `Plug` on it to drive the empty state, and it binds a local reference to it so it can `LoadMemory` a v7 sample before clicking the read-out line. Now that the test harness exposes a `SimulatedFtdiBus` as `w.bus` in place of the combined simulator, those calls no longer compile. Plugging and unplugging are bus events, so they belong on `s.w.bus`. Loading memory is the instrument's business, so it goes through `s.w.bus->Kelmor()`.

I'm dropping the local `SimulatedKelmor&` rather than keeping a reference to whatever `Kelmor()` returns. The demo program holds that return value as `auto`, which suggests it is probably a smart pointer, and I'd rather not assume it stays valid across the test. Calling it inline at the single use is simpler. The assertions stay as they are: the panel offers follow the plug state, and a completed read-out shows the level and fills `ComboBox3` with 9 entries. That way the test still pins down behaviour and not the wiring. The instrument-window tests need the same rename.